The settings dialog's start-on-login checkbox reads "Windows启动时运行", which names Windows even though the app runs elsewhere (targets like /bin/sh are used). It should read "登录时运行", describing what the box does on any platform without misleading non-Windows users.

The options dialog test builds an OptionsDialog from test settings. It checks the window title "设置" and the text of the "loginStartBox" checkbox, which it currently expects to be "Windows启动时运行". It also checks that the box and "minimizeToTrayBox" are ticked when a login entry exists, whatever that entry's program path. The label is what is wrong, not the behaviour. The box means "start when the user logs in", and on Linux or macOS there is no Windows startup. I prefer one neutral wording, "登录时运行", over choosing a caption per platform. It is accurate everywhere and keeps the test independent of the build platform.

The dialog code that sets the checkbox caption has to change to the new string. I still need to check it for the old wording in other places, such as a tooltip, before I assume the test update covers everything. In the test only the expected text changes. The title assertion and the checked-state assertions stay as they are, so the test still pins that any existing entry ticks the box.